Converting a TIFF input loses its camera metadata: make, model, date, EXIF and GPS details do not reach the output. Outputs from TIFF should keep this shot information, as other inputs already do, without stale pixel-size tags and with the image shown upright.

Today this header declares the directory-copying pieces: TiffEntry, ExifParts, parseExif and serialiseIfd. The TIFF writer uses them to place EXIF and GPS directories in its output. The TIFF source has its own Reader with byte-order reads, its own typeSize and readIfd, and its own tag constants. The EXIF code has TiffView, a near copy of those readers. To pull metadata out of a TIFF input, the EXIF side needs parseExif too. Having it include the TIFF writer's header would run the dependency the wrong way. So I am moving these declarations into the EXIF header next to tiffU16/tiffU32/tiffPut16/tiffPut32 and the IFD tag constants. The TIFF source will include that header, and one copy of the readers will remain.

Only TiffEffort and tiffEffort stay here. Callers that named TiffEntry or parseExif through this header probably need exif.h now, and that still needs a look. Behaviour should carry over unchanged. Damaged parts are skipped, and an IFD's entry count above kMaxEntries is refused. The Interoperability pointer and PixelXDimension/PixelYDimension are still dropped. Tests should check that a big-endian block parses the same as before and that serialiseIfd output is byte-identical for TIFF writes.